When an agent stops on a permission prompt, the only way to answer it is to go to its terminal. I want to be able to answer those prompts straight from the desktop notification, and to see the waiting choices under that agent's row in the tray menu. Not everyone wants this, so it needs an on/off toggle in the menu and in Settings, and the setting must be remembered.

Today `MenuItems::rowLines` sorts the rows, with those that need the user first. It emits one line per row, with a coloured dot icon, and ends with a "more" line when the count passes `kMaxRowLines`. Nothing can go beneath a row. To show a prompt's choices in the menu, I give `rowLines` an optional `under` callback. It returns a `MenuTable` for each row, and I append those items right after that row's line. The parameter defaults to empty, so existing callers and tests keep working, and the callback is only invoked when it is set. I prefer this to having the menu reach into the prompt server itself: the menu code stays free of that dependency, and the application delegate feeds it through `setRowChoices`. One open point is that the extra lines don't count toward `kMaxRowLines`, which only counts rows. I should look at whether that matters once several prompts are waiting.

The on/off toggle goes in `MenuItems::table`, next to "Notify When an Agent Needs You". It calls `toggleAnswerFromNotifications` on the commands and reads `answerFromNotifications` from settings. The settings view gets a matching checkbox. The menu test's expected mark strings all gain this entry. A test row should choose the toggle and check that it flips off. The test should also pin that the value round-trips through stored settings.